The end-to-end tests that run the real daemon against a simulated router each carry their own copy of the same scaffolding. Every fixture has its own REST helper, its own routing and connected checks, its own settings file writing, its own child-process launch and its own SIGTERM teardown, and the copies have already drifted apart. The SW-P-08 and Videohub tests should share one common way to start, query and stop the daemon. Fixes to how the daemon is run or spoken to should then land in one place, and each test should keep only what is particular to its router.

Right now the SW-P-08 end-to-end test defines file-local helpers. `rest` sends a raw HTTP request through `test::httpExchange` and parses the body after the blank line, returning null when there is no answer. `switchOutput` issues a PUT on /outputs/N, `routingOf` collects each output's "input" from GET /outputs, and `connectedOf` reads "connected" from /info. The fixture builds a settings JSON with the connection method, router address, 6 inputs, 4 outputs and `HTTPPortNumber`. It writes that JSON with an ofstream and launches `tessaray-ziridod --settings` as a `test::ChildProcess` in a temp output directory. `stopDaemon` sends SIGTERM and expects exit code 0, and TearDown calls it. The Videohub end-to-end test has nearly identical copies. Its TearDown even differs slightly: it does not reset `daemon_`. That is the drift I want gone.

I'll move all of this into a shared fixture, `test::DaemonTest` in tests/support/DaemonTest.hpp, and expose `rest`, `switchOutput`, `routingOf` and `connectedOf` from the `test` namespace. The fixture owns the temp dirs, the free loopback HTTP port, the settings path and the daemon process. Its `startDaemon` takes only the router-specific JSON and inserts the HTTP port itself, which is why the local settings no longer name `HTTPPortNumber`. `Swp08EndToEndTest` then derives from it. Its own `startDaemon(routerPort, extra)` keeps building the SW-P-08 settings, merges `extra` with `update` and hands the result to `DaemonTest::startDaemon`. The local `stopDaemon`, TearDown and members all go. The includes for signal.h, fstream, ChildProcess and Loopback, along with the `fs` alias, are no longer needed here. I'll add using-declarations so the test bodies stay unchanged.

I could have kept only the helpers shared and left each fixture managing its own process. But the launch-and-teardown code is exactly where the copies diverged, so it belongs in the base too. Having the base write the HTTP port means a test cannot forget it, and since `update` overwrites keys, an `extra` could in principle still set it. The base probably needs a `stopDaemon` that tests can call mid-test, since this fixture had one. I need to check whether any SW-P-08 test calls it directly and confirm the base offers it under that name. I also need to confirm the base uses the same binary path and working directory, and still expects exit 0 on SIGTERM.

Other callers move alongside. The Videohub test adopts the same base. The event-stream program test switches from hand-built JSON strings to a json object passed to a `HeadlessDaemon`. The plugin test support drops its own `rest` declaration for `test::rest`. The `rest` semantics must match what each caller relied on, including returning null when there is no answer.

For testing, the existing end-to-end cases are the check. They must still start the daemon against the sim, observe routing through `routingOf`, switch through `switchOutput`, and see `connectedOf` flip when the router goes silent and returns. Teardown must still assert a clean zero exit, so that a crashing daemon keeps failing the test.